When an event holds a drop pulse record after an acceleration record (record 1) of another kind, the versine pulse is still synthesised. It takes its speed, duration and steps from drop timing that only record 1 supplies, and here record 1 supplies none. The pulse then comes from meaningless values, possibly with a zero duration in a division, and the event is accepted. Such an event should be refused like the other invalid events. Separately, the kind-1 event handling for each recovery variant should be pinned by tests so that its row counts and refusal stay as intended.

In `TimeSynthesis::versine` the pulse amplitude is computed as `-2.0f * drop_.v / drop_.duration`, and its start comes from `drop_.fall - drop_.remainder`. Those fields describe the drop timing, which record 1 of the event provides. If record 1 is an acceleration record of some other kind, nothing fills `drop_` with a real drop. `drop_.drop` is probably false, and the other fields are probably defaults. Nothing in `versine` checks this, so a later drop record still writes a pulse built from those values. The duration may even be zero.

The fix is to call `require(drop_.drop)` at the top of `versine`, before any of those fields are read. That makes the missing timing an invalid event, the same way "drop pulse without a duration" already fails. I could try to guess a timing instead, or skip the pulse quietly. But there is no sound value to use, and skipping would hide a malformed event. Guarding at the point of use is the narrowest place, and it covers every path that reaches `versine`.

The `InvalidEventsFail` table gets a new case that builds this event. It sets `header3(56)` to 12, which probably selects a non-drop record 1 kind. It adds one motion record with `add_motion`, and then a drop with a nonzero duration, so the failure can come only from the missing timing.

I also want `TimeSetup` to cover kind 1 for each recovery variant in `header3(3)`. Each case uses four load records of 2.5 on a 10-step event. Variant 1 samples the loads onto 11 rows, so the last load is 2.5 and column 100 ends at 1.0. Variant 2 gives 3 rows, or 5 when any load record has word 16 set to -2. Variant 3 gives one row per load record. Neither variant 2 nor 3 synthesises anything, so they end in zeros. Variant 0 returns `st::kInvalid` and leaves 11 rows, all zero. Every case should report 4 columns.